A Snapshot today only gives raw reads by handle. It offers no way to open a named key map as it stood at the snapshot's commit. Users who take a snapshot to get a stable view have to go back to the live database to use a KeyMap. That loses the consistency the snapshot was meant to provide.

Snapshots should offer `keymap(name)`. It returns a KeyMap whose lookups and iteration read the snapshot's commit under the snapshot's own lock, so they do not wait on database commits. Every writing method on such a map should raise ReadOnlyModeError, as a read-only database's maps do.

At present a KeyMap body holds a strong reference only to its Ambrik. Every method goes through a `run` helper that calls `with_engine` on that database, opens a ReadScope so one call sees one commit, and hands `op` the TransactionManager. The iterator follows the same pattern in `it_next_impl`, and `advance` is written against TransactionManager directly. The snapshot side has its own private `lock_snapshot` in the snapshot file. It drops the interpreter lock while it waits for a busy snapshot and raises ClosedError once the snapshot is closed or a fork has happened. Nothing joins the two sides, so a KeyMap cannot read through a snapshot.

My plan is to let the body own either an Ambrik or a Snapshot, with a flag saying which, and to make the reading code generic over a reader. The keymap library probably already has, or is getting, a `MapReader` concept and a `SnapshotReader` wrapping `Snapshot::Access`. So `find`, `scan`, `stamp`, `read_into`, `prefetch` and `change_count` should work on either reader. This header gets a `with_map_reader` template. It picks the snapshot path (take access, wrap it, call `op`) or the engine path (`with_engine`, ReadScope, call `op`). In both cases it returns an optional that is empty with ClosedError raised. The database path used to leave raising to the caller via `succeeded`; it now raises `raise_closed` itself, so callers only check emptiness and then `ok()`.

I could have kept two copies of every read method, one per owner. Templating over the reader keeps lookup, read_bytes and advance single. The generic lambda in `with_map_reader` must return the same type for both readers, which holds because the templated helpers return `Result<...>`. Writes stay engine-only. A `refuses_writes` check runs before any argument parsing touches state, so a snapshot's map raises ReadOnlyModeError whatever the arguments. `run` becomes `run_write`. `lock_snapshot` moves out as `snapshot_access`, declared in snapshot.h, because this header needs it. The snapshot file's comment on lock order has to name the new function.

Edge cases. The iterator's stamp check relies on `change_count`; a snapshot reader's count never moves, so iteration never reports Changed. Closing the snapshot while a map or iterator is alive must give ClosedError, not a crash. The body's strong reference keeps the Snapshot object alive, but not open. Tests should cover reads from a snapshot map after the live map changes, and iteration across such changes. They should cover ReadOnlyModeError on every writer, including with bad arguments, and ClosedError after `snapshot.close()` or after a fork. Database maps must behave exactly as before.